Rotated drawing is much slower than it should be. Each call converts extended-precision values to integers in a way that keeps switching the x87 rounding mode. The per-row span clipping runs 64-bit (or wider) divisions even when every value involved is small. The keyed pixel loop also re-reads the colour key on every pixel. I want rotated drawing to run faster on ordinary inputs. The output must stay pixel-for-pixel identical to the reference, and it must still never touch memory outside either surface for absurd pivots, angles and rectangles, as the existing fuzz test checks.

Right now `CoveredBox` finds each of the four corners with `std::trunc` on long doubles and then casts the result to `int64_t`. `RenderRotated` gets the pivot's 16.16 source position with `std::trunc` followed by a cast to `Int128`. It then picks `DrawRows<int64_t>` when the first-row and last-row positions are below `kNarrowLimit` (2^60), and otherwise takes the wider path. Inside `DrawRows` the row positions and the span steps have type `Wide`, but the row steps and `src` bounds stay `int64_t`. So every comparison and every division in the row loop is at least 64-bit, and each row performs several divisions.

There are two main costs. First, on x87 a long double to integer conversion has to truncate, and a plain conversion does that by changing the rounding mode around each cast. That change is slow, and we pay it per corner and per pivot. Second, 64-bit division is much slower than 32-bit division, and typical draws involve small surfaces where every value fits in 32 bits. There is also a smaller cost in `Span<true>`: the loop compares against `m.FKey` while writing through `dst`, and the compiler probably cannot prove these don't alias, so it reloads the key for every pixel. Copying it into a local before the loop removes that reload.

To fix the truncation I'll add a small inline helper next to the machine. It adds 1.5·2^63 to the value, reads the integer out of the mantissa bits, and then steps that round-to-nearest result one unit toward zero when it overshoots. The trick only works when the value is below 2^61 and `long double` has a 64-bit mantissa, so the helper falls back to a plain cast on other targets. Setting the rounding mode once for the whole draw would be another option, but that state would leak into any other floating-point work the caller does. To keep the corner products below 2^61 I'll lower `kUnreachable` from 2^60 to 2^59. The pivot position can still be enormous, so a small `PivotPosition` function will use the fast path below 2^61 and keep the `Int128` cast above that.

To choose the width, I'll compute a reach value and compare it against limits. The row positions move linearly, so the first and last rows bound every row. The reach also takes in the step magnitudes, `bounds.R` and `bounds.B`, and the destination width times the larger span step. If the reach is below 2^29, then expressions like `left - u + du - 1` stay under 2^31, and `int32_t` is enough. If it is below 2^60, `int64_t` is enough; anything larger keeps the wide path. `bounds.L` and `bounds.T` don't enter the reach. I still need to confirm that the source rectangle is already clipped so that they can never exceed `R` and `B` in magnitude. `DrawRows` then has to cast the steps and all four bounds to `Wide` up front, because mixing them with `int64_t` would promote the arithmetic back to 64 bits.

One new risk appears in the narrow path: `skip * du` could overflow when `skip` is huge. I'll precompute `room` as `dstWidth - box.MinX`, which relies on the box starting inside the destination, and skip the row whenever `skip >= room`. Such a span would start past the destination's right edge anyway. With that guard in place, `skip` stays below the width, `skip * du` is covered by the span term in the reach, and `room - skip` replaces the old clamp to the destination width.

The fuzz test should add pivots on both sides of the new 2^59 boundary, such as 3e17 and -5e17 just below it next to the existing 1e18. It must still confirm that every draw matches the reference and stays inside both surfaces. That comparison pins down that the 32-bit, 64-bit and wide paths produce identical pixels. The truncation helper deserves direct checks too: negative values, exact integers, values just above and below an integer, and halves, all compared against `std::trunc`.